When a form writes a value into an edit box or date picker that already shows exactly that value, the control is still rewritten. In the collar register this happens to the expiry and receipt date pickers when the form first opens, on each row scroll, and on "new". The rewrite probably resets cursor and selection and fires change notifications as if something had been edited. A write of an unchanged value should leave the control as it is, and this should hold the same way across all forms.

In TfrmRegistroColeira, `dtpDataValidade` and `dtpDataRecebimento` are filled by direct `setDateTime` calls in three places. `firstShown` and `actNovoExecute` write the current time. `datesFromRow` writes the row's `Data_Validade` and `Data_Recebimento`, but only when each is valid. Every one of these calls rewrites the picker even when it already shows that date. That probably disturbs the caret and selection and emits a change signal that any slot watching for user edits treats as real input. `datesFromRow` runs on row changes, so moving between rows with equal dates triggers this again and again.

I could add "compare before set" checks to each call site. But the same pattern runs through many forms, covering line edits, plain-text memos, masked edits, `DateEdit::setDate` and date pickers. So I want one shared helper in `platform/ui/FieldText.h` that every form calls. Here that means `vetra::ui::showDateTime` for both pickers, plus the include. The validity guards in `datesFromRow` stay as they are, so an invalid stored date still leaves the previous date on screen. Other forms move to the helper as well: TfrmLoteExame's expiry picker, `showText` at the plain `setText` and `setPlainText` sites, and `DateEdit::setDate`, whose header comment needs to mention the new behaviour.

One edge case is precision. `currentDateTime` carries seconds and milliseconds the picker may not display, so "already shows" should probably compare what the control displays rather than the raw value. Tests should check two things. Writing the displayed value again emits no change signal and keeps the cursor where it was. Writing a different date still updates the picker and the value read back from it.